The settings-driven loader helpers can load 3D objects and their textures from parameter keys, but they cannot load fonts. A world cannot set up its main or second font from the settings section, whether as a TrueType face or as a prepared glyph sheet with its table. Fonts need to load from settings the same way other assets do.

Today this header declares AutoLoad helpers that read a name from a settings key and load an object or texture through the source, the UtilsParameters settings and the WorldData. Nothing like that exists for fonts. The world class is getting main and second font slots, a CreateFont that takes a kind (0 TrueType, 1 glyph pair, 2 charset), and LoadMainFont, which reads "LOAD_FONT_TYPE". Those paths need per-kind loaders with the same signature style, so I am adding two declarations next to the existing ones and forward-declaring CVornelFont. The charset kind probably does not need a settings-key loader here, though I still need to check how CreateFont builds it.

The TrueType loader takes a key with no default, plus charSize and spaceSize. The glyph loader takes two keys, one for the sheet picture and one for the glyph table. When loading from the pack, it should look up both entries first, giving the table its own record, so that a missing entry is reported by name before anything partially loads. Tests should cover a missing key with no fallback, a pack that lacks only the table, and whether spaceSize widens the cells.